When a fit drops a long stretch of consecutive daily epochs as outliers, nothing is said about it. That stretch is almost certainly a signal the model is missing, such as an offset, a post-seismic transient or a noisier period, and the outlier rule quietly throws it away instead of fitting it. Users should be warned about such runs and pointed to the dates, while scattered lone spikes stay silent.

Today the Result carries outlier_mjd, the epochs the outlier rule removed. The reporting code turns r.warnings into "warning: ..." lines, and fit_notes covers terms that were left out. Nothing looks at how the dropped epochs are spread in time. I want a function, outlier_run_warning, that walks the sorted outlier MJDs and finds the longest run in which each epoch is at most OUTLIER_RUN_STEP_DAYS (1.5) after the one before. The step allows for fractional-day jitter, but every-other-day spikes at a gap of 2.0 do not count as a run. The warning fires only when that run holds at least OUTLIER_RUN_EPOCHS (10) epochs. I pick the single longest run rather than listing every run because one concrete date range is enough to act on. The message gives the total dropped, the run length and the first and last dates via date_from_mjd. It also suggests --offset, --postseismic, or --outliers 0 to look at the data. Putting the constants in the header keeps the thresholds documented and testable. The function returns an empty string so callers can skip it. The station code probably needs a look to make sure it emits the warning per component.

The unit test should pin the edges. An empty list gives no warning. Nine in a row give none and exactly ten give one. A spacing of 2.0 days gives none. With a run of four and a run of twelve, the warning reports twelve of sixteen and the dates of the longer run. The test checks the message by prefix, so the advice text can change without breaking it.